The pty session code is tangled with the command module that hosts it. Creating a session requires the module's whole state object, so the session layer includes the module's header. The thread counter that sessions rely on is also defined in the command file. On top of that, the reader thread is one long function built around a capture-everything lambda, which is hard to follow. I want the session layer to depend only on what it actually uses: a thread count and a way to drop a finished session from its table. I also want the reader's per-chunk work laid out as clear, separate steps. Behaviour must stay exactly the same.

Today `create_pty_session` takes a `std::shared_ptr<PtyState>`, and it uses that object for only two things. It hands `state->threads` to `start_thread` and to the session. It also captures the whole state in the waiter, so that once the child exits, `state->remove(id)` can take the session out of the map and pass it to `drop_session_serialized`. Because of that one parameter, the session header includes `modules/pty/pty.hpp`. Meanwhile `SessionThreads::enter/leave/running/wait_idle` are defined in the command file even though the session code is what counts on them. The dependency points the wrong way. The session layer should not know how the command module stores its sessions.

My plan is to move the `SessionThreads` declaration into the session header and its definitions into the session source, then drop the include. In place of the state, I will pass a small `SessionTable` that holds the `shared_ptr<SessionThreads>` and a `std::function<std::shared_ptr<PtySession>(uint32_t)> remove`. The waiter will call `remove(id)` and otherwise behave as before. I considered passing only the threads and having the waiter call back into the module some other way, but the table already has exactly this shape, so a plain function value is the smallest honest interface. On the module side, `pty_open` builds the table from `state->threads` and a lambda that captures `state` and calls `state->sessions.remove(gone)`. That lambda keeps the state alive for the waiter, just as capturing the `shared_ptr` did. The module also needs its session map behind a `sessions` member offering `take_id`, `put`, `with`, `find` and `remove`. That is probably the same id table the LSP state now uses. Then `PtyState::find/remove`, the raw mutex and `next_id` can go, and `pty_write`, `pty_resize` and `pty_close` need to call through `sessions`. The early-exit check in `pty_open` still has to read `exited` after registering the session, and remove it if the waiter's removal ran before the session was in the table.

For the reader, I will turn `pty_session_reader` into a `PtyReader` class. Its `run()` loops on `read()` until it returns false and then calls `finish()`. Each chunk goes through `take`, which logs the first byte, then `signal_agents`, then `answer_device_attributes`, then `emit`. That keeps the order of the old lambda: the watcher sees raw bytes, the DA filter then splits page output from answers, and answers go back through `io_->write`. Every `continue` in the old loop becomes `return true`, and every `break` becomes `return false`. That covers EINTR on poll, EAGAIN or EINTR on read, a zero-length read, and the stopping path that drains the remaining output before ending. This way `finish()` runs on every exit, just as the trailing code did.

I need to be careful with member order. `watcher_` is built from the moved `mark_key`, and `signal_` is the lambda that emits `vorn:agent-signal` and returns early when `app` is null. The initializer list has to follow declaration order, and `io_` is moved from the parameter, so nothing may read `io` afterwards. The count in `dropped_` and the backpressure swap against `kPendingCap` stay the same. So does the single warning logged at the end when anything was dropped.

Tests should check that a DA query in the output is answered to the shell and left out of what the flusher receives. They should check that overflowing `kPendingCap` yields the notice followed by the new chunk, and that end-of-output signals still fire. With the table now a plain value, a test can hand in a fake `remove` and assert that the waiter calls it with the session's id after the child exits. There should also be a test for a shell that exits before registration, confirming it still gets removed.